The screenshot run that walks through the main window and what it opens captures the first simulation, the upper reservoir, the variable demand, the sweep, the information windows and the file dialog. It skips the new NBR 15527:2007 sizing-methods window reached from the Simulação menu. The guide needs a picture of that window filled in with its defaults on the guide's first simulation, so that readers see what it shows. Whatever the shot changes on the main window should be put back before the sweep shots that follow.

Today the main-window shot sequence goes from shootVariableDemand straight to shootSweep. The new "Métodos de dimensionamento (NBR 15527:2007)" action, MenuMetodos, is never triggered. It starts disabled and its header comment says it is enabled after a run, so I click BTCalcular before triggering it. The methods window is a modal dialog, so I use shots.expectModalShot with the object name "formMetodos" and the file "metodos-dimensionamento.png". I register it before calling MenuMetodos->trigger(), and the handler closes the dialog with QDialog::Rejected.

With four occupants the demand exceeds the runoff on the Seattle record, so I set ed_moradores to 2 and recalculate before opening the window. Inside the handler I cast to TformMetodos, resize it to 1130 by 420 so the table fits, and press its BTCalcular so the defaults produce results. I report LabelPrecAnual and LabelMesesSecosCalc through Shots::report, which leaves a readable trace that the calculation ran. Afterwards I set the occupants back to 4 and recalculate. shootSweep and the later shots probably assume the state the earlier steps left, so restoring it keeps their pictures unchanged.

This file needs QAction for trigger() and the form_metodos header. The function goes between shootVariableDemand and shootSweep in shootMainWindow. One thing still needs a look: whether the widget names I touch (BTCalcular, LabelPrecAnual, LabelMesesSecosCalc) are public members of TformMetodos. The graph's method marks and the accessibility coverage are tested elsewhere. The only check here is that the modal shot is taken and the report text is there.